The main page's font list is only rebuilt at start-up and when the printer changes, from the page's own query of the printer's typefaces. Fonts installed while the program is running do not appear until something else forces a refill, and nothing draws the user's eye to a font they have just installed. The list should follow one shared, program-wide source of families: refresh whenever that set changes, for whatever reason, and mark a freshly installed font. A refill that happens during start-up, before the first family is shown, should only fill the list and not show a specimen early.

Right now `FillFontList` calls `catalogue_.fill(platform_.printer.typefaces())`, so the page itself decides when the family list is built and where it comes from. The only later refill is through the print host's `refillFontList`, which calls `FillFontList` and then `lstFontsClick` directly. Anything else that changes the set of families, such as an install, has no way to reach the list. The cause is ownership: the page owns the refresh, and nothing else can ask for one.

I'll move that ownership into a `FontLibrary` that holds the catalogue and the family list. `MainPage` takes the library in place of the catalogue, and keeps `catalogue_` as `library.catalogue()` for the calls that still need it, such as `showCurrent`. `FillFontList` just reads `library_.families()`. The page connects to the library's `changed` signal to refill, and to its `installed` signal, which goes to the existing `markFirstFont`. The print host's `refillFontList` then becomes `library_.printerChanged()`, so a printer change takes the same path as every other change instead of keeping a second direct route. Patching each install site to call `FillFontList` would leave the same coupling in place, so I'm not doing that.

One edge case is start-up. A `changed` signal may arrive before start-up has shown the first family, and calling `lstFontsClick` then would show a specimen too early. A `shownOnce_` flag, set inside `lstFontsClick`, makes a refill before that point only fill the list. The code that constructs `MainPage` must pass the library, and the library now has to do the typeface fill the page used to do. Both still need checking. Tests should pin four things down. A `changed` before the first show refills without showing. A `changed` after the first show refills and shows the current family. `refillFontList` ends in one refill through the signal. `installed` marks the first font.